Two tests in the fast renderer suite, RandomDenseTurnsDrawAsWithAListener and FarDiscsFromDenseTurnsDrawAsWithAListener, each carry the same block of code. It draws a case once through the fast path, which lists every dot, and once through the fast path without a listener. Then it checks that the errors and the painted surfaces match. Because the two copies can drift apart, the comparison should live in one place. Both tests must still report which case failed, and the random test must keep stopping at its first mismatch with the case index and seed.

In each test the body makes a coloured raster as the starting surface and builds two Outcome values from it. It calls draw with Path::kFast for one and Path::kFastUnlisted for the other. It uses EXPECT_EQ on the two errors and then checks the two surfaces for equality. The random-turns test uses ASSERT_TRUE on the surfaces and streams "case i of seed seed", so the loop stops at the first bad case. The far-discs test uses EXPECT_TRUE and goes through all of its fixed rows. Both open with SCOPED_TRACE(describe(c)). The only real differences are the assertion strength and the extra message, and both belong to the caller.

I'll put a small helper in an anonymous namespace just before these tests. It takes a Case and sets the scoped trace itself. It draws both paths, checks the errors with a non-fatal EXPECT_EQ, and returns whether the surfaces match. Returning a bool lets each caller keep its own policy. The random test can still ASSERT_TRUE with its index-and-seed message, and the far-discs test can EXPECT_TRUE per row. The other option is a helper that asserts on the surface itself, but a fatal assertion inside a helper only returns from the helper, not from the test. The random loop would then run past a failure unless I added HasFatalFailure checks, so a bool is the cleaner choice.

The SCOPED_TRACE is now created inside the helper, so it covers the error check but not the caller's assertion on the bool. A surface failure will show the case index and seed for the random test, but not the describe(c) trace that was there before. Error mismatches stay non-fatal, as they are now. The existing tests drive the helper, so no new test is needed. Still, both tests should go on failing on a surface mismatch, and the random one should still name the case and seed.